If a key's session ends while the user has an export or print dialog open over a document editor, answering that dialog afterwards still sends the document's text out. It can be exported as plain text or PDF, printed, or printed from the preview. Once the session is over, no text should leave the window by any of these routes, however the user answers the dialog. The editor window should still close as it does for any ended session. Otherwise the session limit can be beaten just by leaving a dialog open until the time runs out.

DocumentEditorView::endSession currently sets m_sessionOver, hides m_editor and then deals with unsaved changes, offering to save only if the descriptor grants update. That covers the normal case. But ExportToTextFile, ExportToPdfFile, Print and PrintPreview each ask the user something first, through utils::Prompter: a save file name, a QPrintDialog or a QPrintPreviewDialog. Those prompts are modal and run their own event loop, so the session timer can fire and endSession can run while the prompt is still up. When the prompt returns, the action carries on with a file name or printer the user picked. As far as I can tell, nothing there asks again whether the session is still alive, so the text is written out after the end.

I would rather not try to close the open dialog from endSession. The prompts go through Prompter, file dialogs may be native, and a scripted prompter in tests would not react to that anyway. Checking after the prompt returns is easier to reason about. So endSession will also disable m_editor, with a comment that a print or export dialog may still be open over the text. I still need to look at each output path and make sure that, after its prompt returns, it stops when the session is over or the editor is disabled. DocumentBrowserView::folderKeyDocumentSearch has the same shape. FolderKeyDocumentSearchDialog can be accepted after the key's session ended. So it should return when m_sessionDuration->isOver() as well as on rejection, and not open what was chosen.

To test this, I'll add a prompter derived from utils::ScriptedPrompter. It runs a one-shot callback from inside getSaveFileName and both exec overloads, and only then gives the scripted answer. The callback calls tick(), so the session ends exactly while the dialog is "open". It clears itself before running so it can't fire twice. The test is parameterised over the four actions. For the exports it scripts fileNames with a path in a QTemporaryDir. For the two print actions it pushes a printAnswers entry with that same path and false; what that flag stands for still needs a look in the scripted prompter. The window is opened with V, CF, CT, ET, EP and P so that every action is allowed, with 30 as the session length.

After client.trigger returns, the output file must not exist. Then, once events are processed and settle() runs, the QPointer to the window must be null, so the window still closes itself after this interrupted path. Test names come from the action string so a failure shows which route leaked.